The link engine treats a lone EOT byte as "command complete" even when no command has been sent. If one arrives while it is still waiting for the gauge's hello, or while it is idle waiting for the next command, it reports completion and answers with an ACK. This happens with stray control bytes from a noisy cable or adapter, or from a gauge that ends a batch-details command with EOT. A completion that belongs to no command can then be attached to the wrong one, or to none at all. An EOT that answers nothing should be ignored, and the link should stay in the state it was in.

Today, in both WaitingForHello and WaitingForCommand, receiving EOT sends a single ACK and emits "complete". In the hello case it even moves the engine to WaitingForCommand, as though a handshake had happened. Only in states where a command is actually outstanding does an EOT have something to complete. In these two states nothing is out, so the "complete" has nothing to refer to. When a stray EOT turns up while polling, the higher layers probably receive a completion they never asked for. That could let one batch's readings be printed under another, or let a later command's EOT be consumed early.

The fix is to treat EOT in those two states like EOS in the hello state: drop it silently, send nothing and stay put. I don't want it to trigger a reset the way EOS does in WaitingForCommand. A reset re-polls the gauge, and a single noise byte shouldn't cost a handshake. The states that still have a command out (WaitingForAck and the ones after it) keep their current EOT handling, and I need to check that the guard doesn't reach them.

In the tests, the eotAndEosByState rows "EOT hello" and "EOT command" should expect no bytes written, no signals, and an unchanged state. In receiveRules, a lone EOT is no longer enough to prove anything. So I'll feed EOT followed by a real ident frame and expect "connect": this shows the stray byte is ignored and the hello that follows is still recognised.